Some callers need a record preview's effect on the screen area, the CellGrid and the walk's memory without any pixels going to MapBitmap. For example, they may want to replay the palette previews only to bring the walk state up to date. Today, drawing a preview always converts into the bitmap.

DrawRecordPreview currently does everything in one body. It sets previewMode, fixes the conversion's first column and the window's columns, and runs the drawer on the context. It then resets previewColumns and finally calls ConvertScreen, which writes into MapBitmap. No caller can stop before that last step. The palette walk that should leave the screen area, grid and walk memory as DrawPalettePictures does is one such caller. It has to skip every bitmap write, including the conversion.

I'll split the function. Everything up to and including the previewColumns reset moves into DrawRecordPreviewScreen. DrawRecordPreview becomes that call followed by ConvertScreen, so existing callers behave as before. I prefer this to adding a flag parameter to DrawRecordPreview because every current call site stays untouched. The header needs the new declaration. A test should check that the screen-only version leaves MapBitmap unchanged, and that the walk and grid state match what the full version leaves.